In the data-driven delivery-sequence test, each row states how swipes end up twice. The "events" list holds only a bare "F1" marker where a swipe is finished, and a separate "finished" column says whether it was delivered or dropped and why. Keeping the two in step is tedious. Worse, a row can have the right order with the wrong outcome, or the reverse, and nothing ties the two together. I want each row to state, in one ordered list, when every swipe finishes and how it finishes, so the expectations are easier to read and harder to get wrong.

Right now HandService::finish appends "id delivered" or "id reason" to its own finished list. If a log is attached, it also pushes a bare "F" plus the id into the shared log, and that log is what the sink's events end up compared against. The deliverySequences data therefore has two columns that describe finishing. The events column gives the position of each "F1", "F2" among the data and error events. The finished column gives the outcome text. The test waits until service->finished reaches finished.size(), then compares both lists separately.

The problem is the redundancy. Every row has to spell out the ids twice. The shorthand locals one and two exist only to cut that repetition, and the outcome is stated apart from the moment it happens. For the "clear empties the queue" row, the interesting fact is that swipe 2 finishes right after swipe 1, with "input cleared after a read error". Today that is split between "F2" in one list and "2 input cleared after a read error" in the other.

My fix is to make the log entry carry the outcome. finish already builds the "id outcome" string for finished, so the log can take 'F' prefixed to finished.last(). That gives "F1 delivered" or "F2 input cleared after a read error" without formatting the text a second time. The events list then becomes the single source of truth, and the finished column, its QFETCH, the final QCOMPARE on service->finished, and the one/two shorthands can all go. I could have kept the finished column and derived the F markers from it, but that still keeps two views of one fact. Folding the outcome into the ordered log is simpler and checks strictly more, because order and outcome are pinned together.

The test still needs to know how many swipes to wait for before comparing. It currently uses finished.size(). I'll count the events entries that start with "F", using a filter with a QRegularExpression anchored at the start. That's safe because the other event kinds begin with "D" or "E". The count matches the number of swipes in every row, including the clear case, where the dropped swipe still produces an F entry. QTRY_COMPARE on service->finished.size() against that count keeps the same waiting behaviour.

The comment on the log member needs to say that it now receives the same strings prefixed with F. Any other test that attaches a log and expects bare "F1" would break, so I still need to search for other users of log in this file before treating the change as contained. In the rows, every "F1" becomes "F1 delivered" or the dropped reason, and clang-format will probably re-flow the longer lists.

What the test should pin down is unchanged in spirit: the interleaving of error, data and finish events for partial swipes, queued swipes and clear versus continue responses. Now each finish marker also asserts its outcome at its exact position, so a dropped swipe reported as delivered, or a delivered one finished too early, fails a single comparison. The pendingSwipes() check at the end stays as it is.